When I step through a model's stellations, nothing tells me which one is on screen. The pane caption only says "Stellation of …". The caption should name the stellation: its place among the stellations of the current criteria (for example 8 of 59) and, where the catalogue knows it, its Wenninger number. Without that, stepping through them is blind.

Today GetViewName handles kViewStellationOfBase and kViewStellationOfDual together. Both set the prefix to "Stellation of " and fall through to the generic naming. The caption never says which stellation is shown, so after stepping or opening W26 the pane title gives no clue. I mean to have a shared helper, DescribeShownStellation, that returns strings like "8 of 59 (W26)", "8 of 59" or "W26", and use it here too, so the caption, pane message and Info bar all agree.

In the caption I call it with takeWalk false. Drawing a caption should not kick off the expensive walk of the criteria. I skip the helper entirely when FaceTypeBlock::IsOriginalStellation says the block is still at its original cells. If the helper returns an empty string, I keep the old prefix. Otherwise I return "Stellation X of " plus GetShownModelName(true, false) directly, which bypasses the generic prefix path. The case needs braces now that it declares locals. The test should check the exact caption after opening W26 under Miller's rules, "Stellation N of 59 (W26) of Icosahedron (3.3.3.3.3)", and check it again after each step.